Two table-driven tests lay out their case arrays differently from what the project's configured formatter produces. These are HeaderClicksWithOneAndTwoFixedColumns and RestoreStaysInsideTheDataCells. Each time the formatter runs over the file, it rewrites those lines and leaves unrelated noise in the working tree. The file should match the formatter's output exactly, with no change to what any test checks.

The header-click test writes one brace-initialised Case per line. The formatter packs short aggregate initialisers two to a line until it reaches an element with a trailing comment. That comment pins the rows for the frozen column and the "nothing" case to their own lines, but the first four rows, the ones for one fixed column and the {2, {0, 0}, ...} row, get paired up. In the restore test, the trailing comments after "never set", "from a larger table" and "the header column" are padded with extra spaces for alignment. The formatter wants a single space before each comment.

The fix is to apply exactly what the formatter emits and not hand-tune the layout. A hand-tuned layout would be reverted on the next formatter run, and marking the arrays with format-off guards would just keep the inconsistency. Only whitespace and line breaks change. Every Case value, its order and each comment stay the same, so the loops iterate over identical data. Nothing new needs testing. The check is that both tests still pass unchanged and that running the formatter again leaves the file untouched.